After the command field's text changes, the parser can still answer questions about the desktop entry found for an earlier text. Typing an application name and then an address could still report that application's Exec line or terminal setting. Desktop entry answers should apply to the current text only. Callers also need the entry's file path, translated name and icon name, for labels and icons.

The header keeps a single std::unique_ptr<KDesktopFile>, and desktopExec and isTerminalEntry read from it with no check that the last parse actually reached a desktop entry. Only some paths in classify load one: a bare word that is not found as an executable. An address, a path, or an executable found on the search path leaves the pointer as it was, so the old answers stay. Resetting the pointer on every parse would fix that, but it throws away an entry that is likely to be asked for again as the user edits the text. So I keep the object and add a flag. parse clears it, loading or confirming an entry sets it, and a private currentEntry helper returns the entry only while the flag is set. Every query goes through that helper.

loadDesktopEntry now takes the bare name and builds the path under applicationsDirectory. That lets it compare the path with the loaded file and skip reloading when they match. The new desktopEntryPath, desktopName and desktopIcon getters use the same gate and return empty without an entry. Tests should parse an entry name, then an address, and check that every entry query is empty and isTerminalEntry is false. They should then parse the name again, against a test applications directory, and check that the answers come back. An empty text given to the constructor should leave the type Unknown.